Date parsing depends on the machine's time zone, and it reads two-digit years wrongly. A text such as "3/10/2024 2:30 AM" is refused in a zone whose clock skips that hour for summer time, even though the program stores a date as a plain serial value with no zone. Short years like "1/5/24" should follow the runtime's window, where 00–29 mean 2000–2029 and 30–99 mean 1930–1999. The same strings should give the same result on every machine. Texts that are not dates, such as trailing garbage or an impossible day, must still be refused.

ParseDate trims the input and walks a list of Qt patterns. For each one it first tries english().toDateTime and then english().toDate, and it returns the first valid result. If none matches, it tries four time-only patterns. The list mixes date-only and date-and-time patterns, and it ends with "M/d/yy".

The time-zone trouble comes from toDateTime. It builds a local QDateTime, and a wall-clock time that the local zone skips is not valid there. So the whole pattern fails, and the value comes out differently depending on TZ. That is wrong for our Date, which is only days since epochDate() plus a fraction of a day. The short-year trouble comes from handing "yy" to Qt, which probably puts every two-digit year in one fixed century rather than using the runtime's 2029/1930 split.

My fix is to stop building a QDateTime at all. Each form becomes a date pattern plus an optional time pattern. A date-only form still goes through toDate. For a form with a time, I count the spaces in the date pattern to know how many words belong to the date. I cut the text with section on spaces, read the date part with toDate and the rest with toTime, and combine them with fromQDate plus TimeSerial. Neither QDate nor QTime knows about zones, so a skipped hour reads fine. I could instead change the process zone or hunt for a zone-aware overload, but that still ties parsing to the environment. Reading the parts apart removes the dependency altogether. For short years I drop "M/d/yy" from the table and use a regular expression anchored at both ends that accepts one or two digits for month and day and exactly two for the year. It maps years below 30 to the 2000s and the rest to the 1900s. If that pattern matches but the date is impossible, I return nullopt straight away rather than letting the time-only loop try it.

There are edge cases to check. Trailing junk such as "1/5/2024 garbage" has to fail: the date part is valid, but "garbage" is not a time, and the date-only form rejects the extra text. Impossible dates ("2/30/2024", "13/1/2024"), hours out of range ("1/5/2024 25:00"), a weekday that does not match its date, a bare "1/5", "12", "1.5" and the empty string must all stay refused. Because I split on single spaces after trimming only the ends, a doubled space between date and time probably gets refused. That is stricter, but consistent. "2/29/00" must land on 2000 and must be valid as a leap day. The time-only loop stays as it was.

The rest of this file changes only in layout: one-line function bodies are spread over several lines, with no change in behaviour. Callers probably need nothing new, since ParseDate and IsDate keep their signatures. Still, anything that relied on "yy" giving a 1900s year deserves a look.

The tests should form a table covering each form, leading and trailing spaces, the three short-year boundaries ("24", "00", "30") and each of the rejections above. A separate test should set TZ to New York, parse "2:30 AM" on 10 March 2024, expect DateSerial plus TimeSerial, and then restore the old zone.